The documentation of `ReadUploadReply` misstates when reading stops and what status it leaves. It claims the status is always 6, but when the overwrite limit cuts the stream short in manual use the upgrade has failed. Callers and maintainers need an accurate contract.

The comment above `ReadUploadReply` says reading lasts at most `kOverwriteTicks` seconds or until the overwrite limit wakes it, and that it always ends with status 6. That misses two things. The limit is counted in overwrite ticks, with the same number of seconds as the time bound. And reading also stops when the camera closes the stream. The bigger problem is the status: if the limit cuts the stream short during manual use, the upgrade has failed, and reporting status 6 would call it a normal finish. Anyone reading the header would be misled about the end state.

I only restate the contract. The return values stay the same: 1 when the stream is read to its end or cut short, 0 when reading fails. I still need to check that the implementation really skips status 6 in the manual, limit-hit case, since this comment now promises it. A test should cover three cases. First, hitting the limit in manual use returns 1 without status 6. Second, hitting the limit outside manual use still ends with status 6. Third, a camera-closed stream returns 1 with status 6.